A preset recall still spends too long on the UI thread and on the workers that open its sounds. Every channel's load places its stream at its start offset. When the stream already stands there with nothing read, that decodes the same sound a second time. Every stream also allocates a sample-rate converter, though most never play at other than their own rate. The workers decode far ahead, which depends on the pre-buffer size.

Placing a stream where it already stands unread should not read it again. Streams should open and free faster. Preparing a sound should only decode its first block. Playback must sound the same.

Right now `buildStream` calls `src_new` for every stream and sizes `mix.in` to `kInChunk * channels`, so every open pays for a resampler and every free pays to release it. The preparer's `prepare` takes `preBufferMs` and, when it is not negative, calls `decodeAhead` on the worker. That work is tied to `PreBufferSize`, and `takeChannelSound` must match on it. `Library::seek` always fills the ring the callback is not reading and publishes it. It does this even when the published ring already begins at that frame and nothing has read from it. That is exactly what a recall does when it loads a channel and then places it at its start.

For the converter, I will create it on demand in `attribute`, before the command is queued. It is needed only for `SlideFrequency`, or for `SetFrequency` with a value other than `fileRate`. Every load sets the stream to its own rate, so that case must not count. Making it before the command goes out keeps the allocation off the callback, and failure comes back as a Memory status from `done`. `mix.in` moves along with it. One thing still needs a look: the callback and the stream teardown must accept a null `converter` and skip resampling when the rate equals the file rate. Creating it lazily in the callback is not an option, since that thread must not allocate.

For preparing, I will drop `preBufferMs` from the interface, the `Request` and `takeChannelSound`. The worker then only opens the file and decodes the first block, as `createFileStream` would. The decoder thread fills the rest once the stream is on its device. The pool's threads should also stop expiring, because recalls come minutes apart and a fresh worker would cost the first channels their start.

For seek, I will check under `producerMutex`, before touching the other ring, whether the current published ring already is that seek. The conditions are these. `startFrame` equals the frame. Its `read` counter is zero. The stream is not `waitingAtEnd`. `ends` is empty, because a stretch holding the end of the sound was built for a loop start that may since have changed. `readFailedAt` is negative, so a failed source is retried. On top of that, the callback must not be reading it in a way that can move. Either `consumerRing` is the other ring, or `playSeq` is zero, or the stream is not Playing and `doneSeq` equals `issuedSeq` so no queued command can start it. An ended stream has been read, so the read check already rules it out.

Someone might suggest comparing the position alone. That would break after a play and a stop, because the ring has been consumed even when the position reads as the start. The read counter together with the command sequence is what makes the skip correct.

The test should place a source stream and count the seeks the source receives. These cases should not read again: a fresh stream placed at its start, a stream taken up by the device with a command not yet run, and the same frame placed twice. These should read again: a fresh stream placed further on, one played from and stopped, and a short looped sound whose loop start moved later. In every case the position and the frames that sound afterwards must match the place. A further check should pin down that setting a stream to its own rate leaves it without a converter, while a slide or another rate still plays resampled.